The unit-step and dialog-unit tests leave several boundaries unchecked. For nice steps, nothing checks values that sit just under a power of two or just under a "nice" decimal value. For ruler steps, nothing checks the paths where the minor step is doubled while it still fits, or halved when it comes out at only a few pixels. Nothing confirms that the smallest measurement accepted for dialog base units still gives a usable 1×1 result. These cases should be pinned down, so that a later change to the step rounding or to the dialog-unit guard cannot quietly shift ruler labels or subdivisions.

The NiceSteps table covers exact powers of two, one value above a power (17 in base 2), and a few decimal values. It has nothing just below a nice value, for example 24 in base 10, or 15 and 7 in base 2. Those are where an off-by-one in the rounding would show. I'll add rows for them: 24 goes up to 25 and down to 10, 15 goes to 16 and 8, and 7 goes to 8 and 4. The fourth column is probably what the table checks against `NiceStepDown`, alongside `NiceStepUp`.

`ChooseStep` is pinned today only at the one-twip extreme, and only for `labelStep`. I want both `labelStep` and `subdivisions` fixed for typical units. I'll use four cases. Picas at 96 dpi expect a label step of 5 and subdivisions of 25. Pixels at 384 dpi expect 64 and 128. Inches at 128 dpi expect 5 and 150. Those three exercise the branch that keeps doubling the minor step while it still fits. Points at 192 dpi expect 50 and 25, which exercises the branch that halves a minor step of two to three pixels. Keeping the cases in a small table, with dpi and twips streamed into each failure message, makes a failing row easy to identify. These cases only record what the step choice gives now for those inputs. If any row disagrees, I'll look at the step code before touching the numbers.

For `DialogBaseUnits`, the table already rejects an extent of 25 over 13 pixels, because that means letters under half a pixel wide. It lacks the row just inside the accepted range. An extent of 26 with a height of 1 should still be accepted and yield base units of 1×1. That fixes the lower bound of the guard from the accepting side, complementing the rejected 25.

These rows fit the existing table-driven tests, so no new test functions are needed.